The memory-status query on this platform reads the mapped size from /proc/self/statm through a hand-written helper. It uses raw open/read/close, an EINTR retry loop and from_chars, with the extra includes that need. That is a lot of low-level code for reading one number. I want the read written simply, with the same result: the available address space computed from RLIMIT_AS minus the mapped pages.

Today systemMemoryStatus returns at once when getrlimit fails or RLIMIT_AS is unlimited, so the file is never read in that case. Otherwise it sets totalVirtual to the limit and calls mappedPages. That helper opens /proc/self/statm with O_CLOEXEC, retries read on EINTR, closes the descriptor and parses the first number with std::from_chars. Only when that succeeds does the caller compute used = pages × page size and clamp availableVirtual at zero. The helper's comment defends the raw calls because the engine asks at the start of every subscription and a stream costs more to set up. That claim only matters when a limit is set, and I judge the extra code not worth it. So I'm replacing the helper with a std::ifstream and a single extraction into pages, guarded by the stream's state.

The failure behaviour stays the same. If the file can't be opened, or the first token isn't a number, the extraction fails and availableVirtual keeps its initial value, as it does now when mappedPages returns false. The extraction skips leading whitespace, which from_chars didn't, and that is harmless here. The stream probably deals with interrupted reads on its own, but that is worth a check. Dropping the helper lets me remove fcntl.h, cerrno and charconv and add fstream, while unistd.h stays for sysconf. The test should set a finite RLIMIT_AS and check that availableVirtual is below totalVirtual and equals the limit minus the statm pages times the page size, clamped at zero. It should also check that with no limit both values stay at UINT64_MAX.